The global flag `TargetSelected` has a misleading name. StopAutopilot clears it, and tests check it, but nothing in the name says what it actually controls. Give it a name that describes its meaning, so readers of the autopilot and nav map code stop misreading it.

StopAutopilot resets a batch of state: MessageLineFrames, AutopilotDelay and MessageTypedChars, plus the boolean `TargetSelected`. It then recentres the view and clears keys. The name suggests the player has picked a target, yet it is cleared together with display-related state. I'm probably right that it really tracks whether the target panel is currently showing a target. I'll rename it to `TargetPanelShowsTarget` and keep its behaviour as it is. Adding a separate flag next to the old one is the other option, but that would leave two names for one piece of state.

This is a pure rename, so the declaration and every reader and writer have to change together. That includes StopAutopilot and the AutopilotMapTest case where Esc stops the autopilot. Other places I still need to find with a project-wide search. The test should keep its assertions as they are: set the flag to true beforehand, then after Esc expect it false, AutopilotDelay at 0 and CmdOpenNavMap cleared.